Converting protocol text between UTF-8 and GBK opens fresh iconv converters on every call. That happens for each player-info record, coin change, chat line, login and settings file, which makes it slow, and most of those texts are plain ASCII. I want conversion to stop paying that opening cost again and again, with unchanged results.

Today GbkToUtf8 and Utf8ToGbk each build a Converter per call. The GbkCharacterCodec constructor opens both iconv descriptors up front. WritePackedChatText and WriteDoubleByteText construct a codec on every call. ReadDoubleByteText already defers with a local std::optional. Opening a descriptor costs far more than converting a short text, so the per-call construction is the cost. I'll make the codec lazy: decoder_ and encoder_ start as nullptr, each opens at its first non-ASCII character, and the destructor closes only the ones that are non-null. The header comment has to say this, and also that opening throws std::runtime_error when the system lacks the converter.

The readers and writers then share one thread_local codec instead of building their own. That holds up because every character conversion resets its converter, so no shift state carries between texts. For the whole-text functions I'll short-circuit all-ASCII input, which is identical bytes in UTF-8, GBK and GB18030. Non-ASCII input goes to per-thread converters that are reset before each use. A test should check that ASCII round-trips unchanged and that mixed text decodes the same across repeated calls.